Two spots in the AutoPlayer test file do not match the project's formatter settings. These are the trailing comment on the first `rig.Frame(ms)` call in the steering test, and the wrapped `Case` list in the Torvane strength test. Running the formatter over the file produces a diff, which adds noise to reviews and trips formatting checks. The file should come out clean, with no change in test behaviour.

Both spots are layout only. In the steering test, the comment after `rig.Frame(ms);` sits two spaces after the semicolon. The `Occupy` line just above it has its comment pushed further right. The formatter probably aligns consecutive trailing comments, so this comment should move to that same column. In the strength test, the range-for breaks the initializer list of four `Case` values partway through and continues under the first `Case`. The configured column limit probably allows all four cases on one continuation line if the break goes right after the colon. That layout is what the formatter prefers.

I am taking the formatter's output as it is. I am not tweaking the config or wrapping the lines by hand, because either would just drift again on the next run. Nothing semantic changes: the same `Case` values are kept in the same order, and the frame call stays where it is. The check worth making is that the formatter reports no further changes on this file and that both tests still behave as before.